When a connection opens, or a file operation runs, it can settle a write that an earlier cut left unconfirmed. That can be a file the PC wrote, a new file that was removed, or a logger reading that was stored or dropped. Today only the logger editor's own settlements reach anyone, and they reach only those who reach into it. The operator is never told plainly what became of their write. Each such outcome should be reported once, with the file and whether it was stored.

Today the file service records a committed journal target in its catalogue and otherwise keeps the outcome to itself. A rolled-back journal target goes unheard. Listeners subscribe to `LoggerFiles().OnSettled` directly, and that reports every settlement, including the case where the instrument's own data was kept over the reading. The Kept case already has its own channel through OnKeptWrite and TellKeptOnInstrument. So anything that wants to say "your write was stored" or "your write was removed" has no single place to listen and would double-count the kept case. I'll add a `SettledWrite` (file, stored flag, optional logger append) and an `OnSettled` callback on the service. The callback fires from journal commit (stored), journal rollback (not stored) and logger settlements other than Kept, which map to the logger's index file name. A separate `OnLoggerSettled` passes every logger settlement through, Kept included, so the app's kept notice can move there instead of hooking the editor underneath.

The dialog subscribes to `OnSettled` and clears the callback in its destructor. The look probably happens mid page change, so the notice is deferred and deduplicated. The test should check that a reconnect tells at most one settled write per cut store. It should be exactly one when the store's failure was Decided or Unsettled. That write should name the logger and cell, and its stored flag should match whether the cell holds the reading.